Every request that resolves a file handle already opens the object during the containment check on disk and reads its file information there. Then GETATTR reads the same information again through that handle. Operations that create inside a directory do more: they fetch the directory's attributes by path and walk the path once more looking for links. That repeats work the check has just done, and each path-based query is another lookup that can see a different object from the one the check judged. The answer should come from what the check already read, with the old path kept only where no handle was kept.

Today ResolveContained can hand back the handle that CheckRealContainmentKept judged the object through, but only as a bare HANDLE. GetAttrByHandle passes it to GetAttributesKept. That function either takes a cached open-file handle, closing the kept one first, or calls GetAttributesThrough on the kept handle, which calls GetFileInformationByHandle again. ResolveWritableDirectory goes through plain ResolveHandlePath, throws away whatever the check opened, then calls FsGetFileAttributes(path) and PathCrossesLink. The containment check has already read the file information and already proved that no folder on the way is a link, so both of those are repeated work. Each extra path lookup can also disagree with the object that was actually judged.

My plan is to replace the bare handle with a small KeptObject. It holds the handle, the BY_HANDLE_FILE_INFORMATION the check read, and a known flag saying whether that read happened. CheckRealContainmentKept and its declaration take this struct. ResolveContained resets kept->handle. A new ResolveHandlePathKept does the LINK_FOLLOWED resolve with a kept object, so ResolveWritableDirectory can use it. I would rather carry the information than reopen or re-query. I also don't want to pass raw attributes only, because GETATTR needs the full record: size, times, and file index for hard-link registration. To allow that, the attribute code splits FactsFromHandle into FactsFromInformation plus the old wrapper, and the record-building steps move into AttributesFromFacts. GetAttributesFromInformation can then probably be built on those with known set to true. That function needs a look to confirm it keeps the reparse-point directory search.

GetAttributesKept changes order. The cache entry still wins when present, because its result feeds CacheRelease. Without an entry, kept->info is used when known, and otherwise GetAttributesThrough runs on the kept handle. The kept handle is now closed once, at the end, in every branch, and reset to INVALID_HANDLE_VALUE so the struct is never left holding a closed handle. An invalid kept handle still falls back to plain GetAttributes. In ResolveWritableDirectory the kept handle is closed right after its attributes are copied out, before the read-only return, so nothing leaks. When no handle was kept, as for a followed link, the export root or a failure, or when known is false, it still calls FsGetFileAttributes. PathCrossesLink is dropped from that function, because the on-disk check covers every folder on the way.

Edge cases: known must be set by CheckRealContainmentKept whenever it leaves a handle. GetAttrByHandle's KeptObject is not otherwise initialised, so I need to confirm that in the containment code. The export root gives no handle, so the path lookup must stay. The information the check read can be slightly older than a fresh query, but that is exactly the object that was judged, which is the point. Whether PathCrossesLink still has other callers needs checking before deciding its fate.

Tests should pin down several things. GETATTR on a file, a directory and a link must give the same record as before, including hard-link registration. A cached open handle must still take precedence and be released with the attributes. Create inside a directory must still answer ROFS, NOTDIR for a non-directory or a folder reached through a link, and STALE when the folder is gone. Creating in the export root must work through the fallback. No handle may be left open on any of these paths.